When a run is refused because answers, replies or an abort point were left unused, the error line lists every leftover item. A script with thousands of answers produces an enormous line. The line should name only the first few items and count the rest. It should also say how the run ended and after which prompt, so the user can see where their input and the method parted.

Right now `unused` builds a vector with one string for every leftover answer and reply, plus the abort point, and joins them all with commas. A run can be given as many answers as its scripts hold, so a full script gives a line with one entry per answer. I want to cap how many entries are named at a small constant, max_unused_shown, and count the rest as "and N more". I'll put the constant in the header so tests can build the expected text from it. Each item should be made through a lambda that is only called while there is room. That way a huge leftover list costs counting, not string formatting, and the run should take about as long as one without it. Printing the last items, or only a count per kind, would lose the first one, and the first one is what points at the misaligned script line.

The ended part reports whether the run failed, was aborted or completed. It also quotes the last prompt reached, or says "before any prompt". That probably needs a last_prompt accessor on the method contexts, which still needs a look. The header comment needs updating. Tests should pin the exact wording for a full script: the fifth answer named, the remaining count, and "the run completed before any prompt". The existing two-item case should still show both items with no count.